The test of malformed input (folders in place of files, pipes, devices, oversized files, broken and looping links, many areas) does not build or run on Windows. It includes POSIX-only headers and has cases that use named pipes, /dev/zero and symbolic links, and Windows users cannot create symbolic links without a privilege. The Windows build needs this test to compile and to run the cases that make sense there, so that the Windows port is checked the same way as the Linux one.

Today the test file includes sys/stat.h and unistd.h with no condition. Those are POSIX headers, and the MSVC toolchain on Windows may not provide them. The kCases table also holds entries that cannot work on Windows. The "named pipe as the arc file" case and the next case before the 3 GiB one need a named pipe or /dev/zero. The "map-data folder that is a link to itself" case and the entries after it up to "ten thousand area subfolders" create symbolic links, and an ordinary Windows user lacks the privilege for that. I plan to put the two includes inside #ifndef _WIN32. I will also wrap each of the two case groups in its own #ifndef _WIN32 block with a short comment giving the reason. The other option is to skip those cases at run time, but a skip would still have to compile mkfifo, symlink or stat calls that Windows may not have. Leaving them out at compile time keeps the table honest.

The cases that remain must still work on Windows. The folder-as-file refusal, the sparse 3 GiB resize_file and the ten thousand subfolders do not depend on POSIX. I still need to check that nothing else in the file calls the POSIX functions those headers declare. If something does, that call needs the same guard. The conversion test, the fuzz scratch folder and the Windows lock and page code are changing alongside this for the same port.